Folder-depth and registry-read limits are scattered across the code. The cleaner's cache sweep and the registry checker's file indexing share one depth cap that belongs to the registry pages, and the server-settings read size is a local constant. Gather these limits in one shared place, with a separate, clearly named depth limit for each walk, so each can be tuned without touching the other.

Today SweepFolder in the cleaner stops recursing when depth exceeds limits::kMaxFolderDepth. The registry checker's WalkFolder uses the same constant, pulled from its own registry_limits header. So a change meant for one walk would silently change the other, even though the two walk different trees for different purposes. Meanwhile Finish spells out tuvora::limits::kMaxRegValueBytes in full, and the server-settings reader keeps its own kMaxServerSettingBytes constant in a local anonymous scope. I want one common limits header, with a cache-folder depth and an indexed-folder depth named apart. I would rather not rename the shared constant in place, because that would keep the two walks coupled.

Here SweepFolder switches to limits::kMaxCacheFolderDepth and keeps the same greater-than check. The registry read drops the tuvora:: qualifier, which probably works because the code already sits inside that namespace. The other users move over to the new header. Both depth values should start equal to the old one so nothing changes in behaviour. A test should pin down that a folder one level past the cap is not swept, and that one at the cap still is.